Placing incoming files into a client's month folder only refuses a name when it matches an existing file by plain comparison. A name written with a decomposed "ş" (an "s" plus a separate cedilla), or with full-width letters, looks the same but is placed beside the existing file. The report reader elsewhere can then end up with two files it cannot tell apart. Such look-alike names should be refused the same way an exactly matching name is refused.

Today the placement step checks whether the month's target folder already holds a file with the same name. That check is byte-based, or at most case-aware, since the existing test expects "EKSTRE (2).xlsx" to sit alongside "ekstre.xlsx". So "ekstre-s\u0327.xlsx" and a version spelled in full-width letters both get through next to "ekstre-ş.xlsx". Reading the month is being made to refuse names that only look different. Placement should therefore use the same notion of sameness, or it will write files that the reader later rejects. I'll probably fold names through Unicode compatibility normalization (NFKC covers both the combining cedilla and full-width forms) before comparing. I need to check how that sits with the current case handling, so that the existing "never over another" expectations still hold.

The test should put "ekstre-ş.xlsx" under 2026-10/banka. It then asks to place both look-alike names and expects each one to be refused as adDolu, with the message "bu ayda aynı adda başka bir dosya var; yerleştirilmedi". It should also assert that the folder snapshot is unchanged, so nothing is written.